When a store is opened, the summary reports its end state, job, columns and headings. It says nothing of the last run's recorded facts: what was asked, how far it got, how it ended. Callers should get these run, progress and outcome facts straight from the opening summary, without a separate read.

StoreSummary today carries cleanEnd, the job flags, the column count and the headings row. The named fact groups exist only as the StoreFacts alias, and that alias is declared after the struct. So the summary cannot hold them, and whoever opens a store learns nothing of the last run from it. I want to add three StoreFacts members: run, progress and outcome. To do that I first move the alias up beside the SqliteDb forward declaration so the struct can use it. The other route would be a separate getter on ResultStore that queries each group after opening. That costs more reads and leaves the summary incomplete, so I would rather fill the members in the same pass that builds the summary.

Each group keeps the order in which its facts were set. A store with no recorded facts should give empty vectors, not fail. The opening code that fills StoreSummary still needs a look so that it actually loads the three groups. StoreWriter::Change also holds a StoreFacts, and I am giving its job, cells, group and facts members braced initialisers there. A test should write facts into each group, reopen the store, and check that the names, texts and order match. It should also check that a fresh store opens with all three groups empty.